When a reduce run takes a while, users often switch to another window. Today nothing outside the app shows how far the run has got, and when it finishes the results window can appear behind whatever they are working on. They only find out by coming back to check. The app should show the run's progress on its launcher or taskbar entry and clear it when the run ends. If the user was in another window when the run finished, the desktop should post a notice: how many files were reduced out of how many, and how many bytes were saved. The results window should also ask for attention. A user who stayed in the window should get no notice.

Today PushButton2_Click puts a tooltip on ProgressBar1 when a run starts, hands off to mReduceRun, and clears the tooltip afterwards. The desktop hears nothing. hideWindow only hides the form, and the launcher entry never reflects the bar. The Platform interface can set launcher progress, notify and alert, but this form calls none of them, so the feature is missing rather than broken.

For progress, the simplest source of truth is the bar itself. I connect to ProgressBar1's valueChanged and forward the value, clamped to 0–100 and divided by 100, only while isReducing(), so resets of the bar outside a run leave the launcher alone. When the run returns, I clear the launcher progress with nullopt in every case.

The harder question is whether the user was in the window. Checking isActiveWindow after mReduceRun returns won't work. By then this form has been hidden and the results window has only been asked to show, and the desktop grants that activation later. So I record the answer in hideWindow, just before hide(), while this window can still say it is active. The flag is set to true before each run. Then a run that never reaches hideWindow, or a press that doesn't start a run, tells the desktop nothing. After a run, if the flag is false, tellRunEnded builds the notice from mForm2's rows. It counts a row as reduced when column 2 is neither FailToReduce nor empty and the row index lies within mColFiles. For saved bytes it adds the column 0 file's size minus the matching mColFiles entry's size, floored at zero so a bigger output can't subtract. It formats that total with QLocale, notifies, and alerts the results window. The header needs hideWindow moved out of line, the new helper, and the flag. The file also needs the FileSize and ResultsModel includes and QLocale.

Tests should pin both sides. In the first, the user is in another active widget and the run has two good files and one broken one. It should produce exactly one notification, with the title "Reducing finished" and the text "2 of 3 files reduced, N bytes saved.", where N is the saved total in the locale's format. The alerts should hold only the results window. Every launcher value before the last should lie in (0, 1], and the last should be nullopt. In the second, the run happens with the form active. It should produce no notification and no alert, but still end with a cleared launcher entry.